Every file-export format class (Excel, delimited text, JSON, XML, HTML, SQL) hand-writes the same four methods for saving, loading, comparing and copying its settings. They differ only in which key table they pass and which class name they hard-code in the type-mismatch error. That is six near-identical copies where a typo or a stale name goes unnoticed, and adding a format means copying them again. A format should only have to declare its key table and get all four operations from one shared place. Saved sessions, comparisons and error messages must stay as they are now.

Right now each export options class overrides SaveToFile, LoadFromFile, SameAs and AssignFrom. Every body is one line that calls SaveSessionKeys, LoadSessionKeys, SameSessionKeys or AssignSessionKeys with that class's table (kExcelKeys, kTxtKeys, kJsonKeys, kXmlKeys, kHtmlKeys, kSqlKeys). SameAs and AssignFrom first call ModelCast with the class name typed in as a string literal. The tables sit in the anonymous namespace of this source file, which is why the header can't see them and why every class needs its own out-of-line definitions. The same pattern repeats in the destination, source, source-items, item-map and JSON source options, so I'm treating the whole model family together.

The duplication comes from the type, not the logic. Each table is an array of TSessionKey<M> for a different M, so a single virtual method can't hand the table back to the base class. The keys need the concrete type. A CRTP layer solves this. Each class exposes a static SessionKeys() returning std::span<const TSessionKey<M>>, and a template parameterised on M implements the operations once. Save, load and SameAs belong in the general keyed-model template that lives with the session-key helpers. AssignFrom takes a TFileExportOptions, so it fits a thin export-specific layer on top. A macro would also remove the repetition, but it hides the signatures and loses type checking. A free helper called from each override would still leave four overrides per class.

The SessionKeys() definitions have to sit in the source file after the anonymous namespace, since that is the only place the tables are visible. They just return the array, which converts to the span. The header needs the session-keys header included. For the error text, I replace the literal with M's own ClassName(), called with qualification (self.M::ClassName()). A subclass of, say, the Excel options then still reports the name of the class whose table is used, and a wrong literal can no longer slip in. The string is a temporary, but its c_str() is only used inside the full expression, so it stays valid.

The JSON source options are the tricky case. They used to call the TFileSourceOptions versions of save and load first and then their own keys, and SameAs combined both results. Once those overrides are gone, something else must keep the base-first order and the combined comparison. I still need to check that the keyed-model template chains to its base in the same order before I remove them. Other classes in the changed files may have the same inheritance, and they need the same check. The JSON export options keep their out-of-line constructor and destructor, and the SQL options keep SetDestDBType. I leave CreateWriter, ConfigFormat and FreeWriter alone.

Anything that referred to the removed members by qualified name, such as a derived class calling TExcelExportOptions::SaveToFile, still needs a look so it resolves to the inherited version.

Tests should cover each of the six formats plus the converted source and destination models. Save to a file and load back into a fresh object, and check SameAs is true. Change one field and check SameAs is false. Check that AssignFrom copies every keyed field. Passing the wrong model type to SameAs or AssignFrom should still fail, with an error that names the expected class. ReplaceExistFile should still be written as "-1" or "0", and a non-Boolean stored value should still raise EConvertError. For the JSON source, base-class fields and JSON-specific fields should both round-trip and both affect the comparison.